A single client can spam the game host with chat lines and chatter sounds, and the host relays every one of them to every player. Nothing slows it down, so one person can bury the chat for everyone. The host should limit how fast each connection may chat or play sounds. It should tell the sender once when their lines are being dropped, and it should disconnect a client that keeps flooding for too long. Normal players must not be affected.

Right now `dispatch` sends every `Chat` message straight to `chat` and every `PlaySound` message straight to `playasound`. Those handlers relay to all clients through `sendAll`. The only gate is that `playasound` checks `ownSeat`. Nothing is kept per connection to track rate. I plan to add a per-slot flood control object, stored in an array `flood_` indexed by slot just like `inbox`. It gets reset in `Sock1Accept` so that a new connection on a reused slot starts with a clean budget and does not inherit the last client's debt.

I'll put the gate in `dispatch` rather than inside `chat` and `playasound`. That keeps those handlers focused on relaying and gives one place where each line is charged. `floodAllows` maps the verdict to an action. A pass relays. Drop-and-tell sends the sender a green seat-0 line through a new `proto::host::notice`, so the warning looks like the program's own notices. A silent drop does nothing. A disconnect logs to stderr and calls `disconnectsock`. The rate logic itself goes into its own header so it can be tested without a socket. The clock is an injectable `std::function` that defaults to `Clock::now`, and tests set it through `setFloodClock`.

Tests should drive a fake clock and pin down several behaviours. A burst within the allowance passes. The first excess line produces exactly one notice and later ones are dropped silently. Sustained flooding past the longest allowed flood disconnects the client. A fresh accept on the same slot clears the state. I should also check whether actions reach `chat` through the same `Chat` message; the comment implies they do, but that needs a look.